The tasmerig command-line test that checks it refuses values a recording cannot use hard-codes "/tmp/x" as both the capture session directory and the segment writer's output. At least one of those runs gets far enough to record, so it leaves a session behind in a shared, fixed location. That location can also collide with other runs or users. The test should write only into its own private directory, and that directory should be gone afterwards.

RefusesValuesARecordingCannotUse builds a capture base of --session-dir "/tmp/x" with --include-mic true. Some cases, such as --canonical-rate inf, only assert that no bad_args reason appears. A run like that can get past argument parsing and start recording, so a real session ends up under /tmp/x and nothing cleans it up. The test-segment-writer base passes the same literal to --out. The result is leftovers in a global path, and runs that share it can step on each other.

The simplest fix is to make a testsupport::TempDir at the top of the test and derive one session path, dir / "session", to use for both bases. TempDir's destructor removes its tree with remove_all, so whatever the recording writes goes with it. That works here because the tasmerig runs are separate processes and the test body itself unwinds normally. The _Exit concern only applies to threadsafe death-test children, which the capture-state fixture handles separately. Reusing one path for both modes is acceptable because neither run depends on the directory being empty. I need the include for temp_dir.h, and I'll leave a comment explaining why the directory exists. The existing assertions stay as they are.